The main window has no way to reach two new features. An ER diagram view is coming for the object list, and a monitor window is coming for administration. Neither appears in the main menus. Users who work from the menu bar, not context menus, need an "ER図" entry beside the other object views (cross reference, matrix) and a "モニター" entry in the 管理 menu next to the session, lock and database information items. Without these entries the features are hard to find.

The main window builds its menus from the kActions table. Each row gives an action name, a caption with its accelerator, an extra argument, and a requirement such as rSession or rCurrent. createMenus then lays the actions out in order by name, with an empty string standing for a separator. The object list already adds "ObjectERDiagram" to its own context menu, and the admin module installs a monitor window. So the main window only needs matching table rows and menu placement. I put ObjectERDiagram right after ObjectMatrix with rSession, like its neighbours, and reuse the "ER図(&R)" caption the object menu uses, so both menus read the same. AdminMonitor goes after AdminDatabase with rCurrent, because it looks at the live connection the same way session and lock information do. Its extra argument stays empty because I am not sure the monitor takes one.

In the 管理 menu the separator has to move so that the monitor stays in the information group and the backup, restore and load items follow it. I should check that the accelerators don't clash. In the object menu, Matrix already uses &M while ER uses &R. In the admin menu, &M is otherwise unused. A test should confirm that both actions exist and are enabled under the right session state, and that selecting them reaches the installed handlers (InstallErDiagram and InstallMonitorWindow).